Production code currently exposes test-only hooks that read like ordinary API: swapping the shared keychain, forcing a reachability status, and redirecting or resetting the service endpoint table. An in-memory keychain also sits in the production base namespace. Nothing signals that these are not meant for shipping code. The hooks should be clearly marked as test-only, and the in-memory keychain should move to test support. The tests should keep behaving exactly as before.

Today this login-form screen test builds a base::MemoryKeychain and installs it with base::Keychain::setShared. It forces Wi-Fi reachability with Reachability::setStatusOverride and clears the override afterwards. The sibling OAuth, Facebook and form tests do the same, and they also call net::Services::pointAtLoopback and reset. These names give no hint that they exist only for tests, so nothing stops app code from calling them. The in-memory keychain also lives in base even though only tests use it. I am renaming the hooks with a ForTesting suffix, matching the SHR::resetForTesting that is already used here. The fake keychain moves into the test support tree as testsupport::MemoryKeychain. I prefer renaming to deleting the hooks, because the tests need them to inject state.

In this file I include support/MemoryKeychain.h, construct the new type, and switch both the install and restore calls plus both reachability calls. The restore of oldKeychain must still run after the inner scope ends. Every other caller has to move in the same change, including any outside these tests, which still needs a look. Behaviour stays the same, so the existing assertions are the test: captions and fields still appear, and the keychain is put back.